The update wizard tests still protect themselves badly against a broken client. The "endless" description case has the server stream about a terabyte with no length announced. That leaves everything to the client's size bound, so a regression in that bound could fill the disk or run for a very long time. A transfer that a fault leaves running also has nothing that ends it quickly. I want these tests to stay cheap and to fail fast when something goes wrong. They should also confirm that leaving the wizard during the check ends the transfer by abort, not by a deadline.

Today the "endless" row routes /Updates.ini to `Response::generated(1ll << 40).withoutContentLength()`. The test passes only because the session stops reading at its description bound. If that bound breaks, the test process keeps writing the body into its temporary folder with nothing to stop it. `init` sets only the host and the executable path on the session. Only the "silent" row shortens the HTTP `TimeOut`, to 300. Every other test runs with whatever timeout the client has by default.

For the endless case I'll send a body just past the real bound instead: `Response::pastLimit(MaximumDescriptionSize)`, which generates the limit plus 64 KiB without Content-Length. That still proves the bound holds, and the cost stays small if it ever stops holding. Tying it to the constant from UpdateLimits.h means it follows any change to the bound, which a hand-picked number would not. In `initTestCase` I'll also cap the size of files the process may write at 32 MiB, checked with `QVERIFY`. A runaway write then fails with an error instead of eating the disk. The comment records the reasoning: the files here are a few KB, and a description past its bound is about 1 MB.

In `init` I'll set `TimeOut` to 2000 and `Limits.descriptionDeadlineMs` to 3000. A faulty transfer then ends within seconds, while the test servers never pause that long and deliver a description much faster. The "silent" row assigns 300 after `init`, so its own value still applies. With a deadline in place, `leavingDuringDownload` gains a subtle risk: for the "check" phase, the transfer might end by the deadline and not by the user leaving, and the test couldn't tell. So I'll assert that the client's error is `THttpClient::Error::Aborted` there.

The session, HTTP client and unzip tests get the same file-size cap in their own `initTestCase`, each sized to its largest file. The session and HTTP tests also get rows at exactly the limit, since what reaches a bound should still be accepted. In this file, the tests should pin down that the endless description still gives the failure message within the cap, and that leaving during the check yields Aborted.